The trainer window's user-facing messages are hard-coded Chinese strings. They include date-format errors, "already replayed", the readout's "至" suffix, and the save/load/export failures. None of them can be shown in another language. Every message the window reports should go through the translation layer so a non-Chinese interface can replace it. The Chinese text should remain the default.

Right now this file passes literal Chinese text straight to m_port.MessageBox in AskTime and GotoTime. GetReadoutText builds its tail by concatenating "  至 " with ShownTime. Sibling files do the same for start, save/load, journal export and history-folder messages, so the whole window needs converting in one sweep. Otherwise translators get a half-covered context. I wrap each string in Tr with the single context "CTarvelloWindow", which keeps every message for this window in one translation group. I keep the existing Chinese text as the source key.

Messages that are built by concatenation can't just be wrapped piece by piece. Word order differs between languages, and fragments like "  至 " carry no meaning to a translator. So each one becomes one whole sentence with %s placeholders, filled by FormatString after translation. That is why this file now includes platform/Format.h as well as platform/Translate.h. The leading spaces in "  至 %s" have to stay inside the translatable string, because they are the readout's separator. Translators need to keep the placeholders in order and of the same type, or FormatString will misread its arguments. A test should check that the untranslated output still matches the old text exactly. That includes the readout suffix and a message such as the kNewer one, which mixes %s and %d.